The sources are formatted inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Brace initialisers appear both with and without inner spaces, and long calls are wrapped in different ways from file to file. The whole code base, this main window source included, should follow one formatting style, so that reviews show only real changes and nobody has to re-wrap lines by hand. Behaviour must not change.

In this file, wrapped arguments are aligned to the opening parenthesis. That applies to the second argument of resize and to the message text passed to program_.messageBox in Form_Load. kHelpText opens QStringLiteral( on the declaration line and indents the literal pieces under it. Fade is built as Fade{this, Picture1, program_.Form1.vars.lngAlpha} with no inner spaces. Other parts of the project already differ in their own ways: struct braces on their own lines, one-line member bodies, and very long lambda calls. I want a single consistent style, not piecemeal fixes. So I reformat this file the same way as the rest. Continuations use a fixed four-space indent instead of alignment. Braced initialisers get inner spaces. The help text assignment breaks before the equals sign, with the literal pieces aligned under the first one.

Only whitespace and line breaks may move here. The help text pieces must stay byte-for-byte the same, including every \r\n. A test compares the seven-line text shown in the Help box against a literal. That literal gets the same reflow, so it should keep passing unchanged. That test and the rest of the suite are the check that nothing moved except layout. The caption, the duplicate-instance warning and the resize arithmetic keep their exact tokens. I leave names and logic alone, even where they look odd, so that this stays a formatting-only change.